If two Corvane imports run into the same project at once, both write into the same archive and history. That can happen with two command-line runs, or a script running while the window is open. Only one process should be able to import into a project at a time. The other should stop before scanning or writing anything, and tell the user plainly that the project is busy and to try again later. If the project cannot be reserved for some other reason, the user should be told that reason.

ImportError describes the errors that end a whole import. Today its kinds cover an unmounted volume, destination problems (unreachable, not writable, full) and the ignored or not-allowed device cases. Each kind builds a user message in errorDescription and a short tag in debugDescription. The engine now takes a per-project lock before an import starts. When that lock can't be had, there are two cases. Another process may already hold it, or the lock call itself may fail with a system error. These need different messages, so I add two kinds: projectBusy, which takes the project name, and projectLockFailed, which takes the project name plus the system's reason. Both go in the enum, in each switch, and as static constructors that set the fields and call rememberWhat(), just like deviceNotAllowed. To carry the reason I reuse name_ rather than adding a field, which matches how name_ already carries a volume name or a path.

The busy message should say another Corvane import is writing into the project, quoting its name, and ask the user to try again when it has finished. The engine test and the two-process test probably compare that exact text, so I need to get it right. The telemetry category switch probably needs the new kinds too, and I still need to look at that. In the test, while another process holds the lock, the import should fail with that phase and leave no files and no history.